When I edit an existing media entry and save it, the stored millimetre values are not picked up. Sizes that were entered in millimetres get rounded through inches on every edit and drift. Saving should keep the stored millimetre values when the inch values have not really changed.

In the edit branch of CPelbrookDlg::SaveMedia, I look up the forms key with FindMediaFormsKey. I then call ReadMediaRecord to fill `stored`, so the toMm lambda can keep fStoredMm when KeepsStoredMillimetres says the inch value still matches. The call passes m_Args.strDriverName first and strKey second. ReadMediaRecord probably expects the key first and the driver name second, so the read looks in the wrong place. It probably fails or returns another record. Either way bStored is false or the stored values are wrong, toMm falls back to InchesToMillimetres, and the rounding errors build up.

The fix is to swap the two arguments so strKey comes first and the driver name second. I should check ReadMediaRecord's declaration and its other callers to confirm that order, rather than changing the function. Because both arguments are CString, the compiler cannot catch this mix-up. One edge case is FindMediaFormsKey not finding a key. In that case bStored should stay false, and conversion from inches should still apply. A test should edit a record saved in mm and leave the size unchanged. After saving, the mm values must be exactly the same. It should also check that a real change in inches is still converted.